When the USB-serial adapter is pulled out during a job, the program handles it like any other link error. While it waits for the boot loader, it keeps polling through the identify time-outs before it notices that the port has gone. During a settings read, settings write or firmware load, the user gets only a generic error. The user should be told promptly that the adapter was unplugged, how far the job got, and which step to repeat after reconnecting.

At the moment, waitForBootLoader catches every link::LinkError from the Identify command and treats it as "device still off". It then pumps host messages, checks for cancel, calls SetPortOpen(true) and asks reportPortNotOpened. A pulled adapter therefore goes through the same path as a silent device. I want a separate catch for link::LineLost that only sets a local flag, so the existing reopen code runs straight away and no extra poll time-out is waited out. If the port handle is still missing after the reopen and the line was lost, I call host.adapterLost() before reportPortNotOpened ends the job. That keeps the journal signal to one occurrence. If the adapter is back, polling simply continues and the host hears nothing. The test should cover both cases: the port is opened exactly twice, and in the gone case the clock does not move past the moment of loss.

The jobs that run after the work phase starts need a shared way to report the loss. I plan a JobFrame::reportLineLost that calls adapterLost, shows the error text plus a "what was done" note and message::ReconnectAndRepeat(step), and returns Failed. Read-settings needs a count of blocks read so far. The frame already sees every showProgress, so I record progress.done there and reset it to zero in beginWorkPhase. The callers of reportLineLost are the read job (step 1), firmware load (step 2) and settings write (step 3). Each one has to catch LineLost before its generic LinkError handler, and firmware's retry loop must rethrow LineLost instead of retrying.